Buying from a node's menu with menu_key only guards against a building index past the end of the list. A negative index, or a building whose faction has no ooze store (negative, or 16 and above), should also close the menu and buy nothing, not index out of range.

Today the test for a vanished node checks one case only: menu_building set to 1 with a single building in the list. Then menu_key returns false, open_menu goes back to -1, ooze_store[3] stays at 1000 and no building is added. The function probably checks only the upper bound of the index. It then uses the building's faction to index ooze_store without a range check. So a negative menu_building, or a faction of -1 or 16, can probably read past an array. I want both kinds of bad state to lead to the same clean outcome. The menu closes and nothing is bought.

In menu_key I plan to check that menu_building lies in [0, buildings.size()). I also plan to check that the faction names a valid ooze store index, with 16 as the first bad value, before any purchase logic runs. I put both checks in one early-exit path rather than guarding each use, so the fallback works the same way for each case.

The test runs a loop over four pairs: index 1 with faction 3, index -1 with faction 3, index 0 with faction 16, and index 0 with faction -1. For each pair it checks the return value, that open_menu is closed, that the ooze store is unchanged, and the building count. The valid faction 3 cases keep the index checks apart from the faction checks.